When the host runs at a rate other than 48 kHz, the strike knock changes loudness. At 96 kHz and 192 kHz it comes out noticeably louder than at 48 kHz, and at 44.1 kHz a little quieter, even though its pitch and envelope follow the rate correctly. A player who moves a session between rates should hear the same instrument. The knock should keep the level it has at 48 kHz at every host rate, and its tonal balance across the octaves should also match. The tests should hold this so the knock cannot drift again.

In startKnockVoice the knock is a two-pole resonator driven by shared noise. The pole radius is e^(-w/1.4) and the coefficients a1 and a2 come from it, so the centre frequency and bandwidth track the host rate. The gain, though, is fixed at 0.5 (1 - R^2) times sqrt(0.7). That normalises neither the peak of the resonator nor the power it passes from broadband noise. The existing KnockVoice.ConstantsFollowTheHostRate test checks exactly that formula, so it currently pins the behaviour that is wrong.

The cause is this. The noise is white per sample, so its power is spread over a band that widens with the rate. The resonator's bandwidth in hertz stays fixed as the rate rises. Its bandwidth as a fraction of the Nyquist band shrinks, and with the gain set as it is, the peak response grows. The net effect is that the output power from unit-variance noise grows in proportion to the rate. Multiplying the gain by sqrt(48000 / rate) removes that, and I expect it to hold to within a few hundredths of a decibel. I want 48 kHz as the named reference, because the knock was voiced there. At 48 kHz the factor is exactly one, so nothing changes at the reference rate. I prefer this to changing the noise source's variance. The noise is one shared sequence that other paths may read, so scaling at the voice keeps the fix local.

I could try to derive an exact closed-form noise gain for the two-pole filter at each rate. But the resonance is narrow compared with any host Nyquist band, so the simple square-root law is accurate enough, and it is easier to read. Rates below 48 kHz, such as 44.1 kHz, get a factor slightly above one. That is the right direction, because the small existing shortfall there has the same cause.

The constants test needs the sqrt(48000 / rate) factor in its expected gain, and its comment should say why the factor is there. I also want a behavioural test that listens to the knock rather than re-checking the formula. Over 200 knocks at stroke 1.0 on course 20, at 48, 44.1, 96 and 192 kHz, it should capture 80 ms per knock through tickKnockVoices. That is longer than a knock. It should measure the total power per sample and the power in octaves from 75 Hz to 9.6 kHz using a power-of-two FFT from the shared body test support. Above 9.6 kHz the knock is some 30 dB down, so those bands would only add noise to the comparison. Each rate is compared against 48 kHz. The strikes draw the same speeds and pitches at every rate and only the noise realisation differs, so averaging over 200 knocks should keep chance differences to a few tenths of a dB. That makes a 0.5 dB tolerance on level and 1 dB per octave reasonable. Printing the deltas will help anyone tuning it later.

One thing needs care in that test. The FFT length follows the rate, so I have to normalise the band sums by n, the strike count and the length, so that the figures are power per sample and comparable across rates. I also must skip DC and stop below n/2.

Beyond the knock, other parts of the sound are being checked for rate independence too: the body response and a whole-passage loudness test. This knock fix is the piece that belongs in the engine's knock voice. The rest I should review separately rather than assume.